The display transfer calls take bare booleans for verify and progress, so a call like download(targets, image, true, false) cannot be read without checking the header. The per-display result type is named Result, which clashes with the project-wide Result type for fallible operations. The calls should read clearly and report errors the way the rest of the code does.

Right now Displays::download takes `bool verify, bool progress`, and upload takes `bool progress`. Call sites pass results of isSet and showProgress positionally, so the two flags can be swapped with no warning from the compiler. The per-display summary struct is also called Result, which would shadow the generic Result<T> from model/Result.h that Transfer now returns. Upload still returns Transfer::UploadResult with its status enum, and the link layer is moving away from that. So I am adding a Progress enum with Hidden and Shown, plus a DownloadOptions struct that holds verify and progress. Callers can then use designated initialisers. I am renaming the summary to Outcome and having upload return Result<SettingsImage>.

Next, the implementation needs updating. report compares against Progress::Shown. downloadOne takes the options, uses Transfer::downloadThenPause, reports the pause only once in the slice callback, and builds its failure text through Messages::sentence. The command code maps --quiet and terminal detection to a Progress value and throws on the error of a failed upload. Tests should check that the download and verify outcomes are unchanged, and that each failure gives the same message text as before.